The recording platform used by the core's tests no longer fits the platform interface. That interface has been narrowed to what the Qt backend can honour: there is no more status item length, hotkeys take typed key codes and modifier masks, and windows just hide their title. Meanwhile the fake is spread over many small classes that record fonts, colours, frames and bezel styles no core test should assert. I want one compact fake that matches the current interface and records only behaviour. Its virtual clock should have a single way to run due work, so tests stay short and correct.

Today the fake is a set of separate pieces. There are FakeAlerts, FakePasteboard, FakeHttp and FakeViewKit, held as members of FakePlatform, which hands them out and forwards `answer` to the alert box. FakeImage keeps the path, the template flag and the size. FakeStatusItem owns a separate FakeStatusButton. FakeWindow keeps its content rect, style mask, centring, release flag, titlebar transparency, title visibility and background colour. It also refers to its FakeViewKit, not to the platform. Much of this mirrors Cocoa calls that the interface is dropping, such as setReleasedWhenClosed, setTitlebarAppearsTransparent and setTitleVisibility, statusItemWithLength, and int-typed registerHotkey. So the fake has to change anyway, and this is the moment to shrink it.

I make FakePlatform itself implement every interface, including Alerts, Pasteboard, Http and ViewKit, and every accessor except mainQueue returns `*this`. The overrides become private. Tests then reach the recorded state through plain public fields: clipboard and clipboardWrites, script, shown, calls, windows and alive, plus the knobs. They cannot call the interface methods directly. I prefer this to keeping the sub-objects and just renaming methods. Those sub-objects existed only to hold state, and keeping them would leave two ways to reach the same thing, for example `answer` on both the platform and the alert box. The platform includes now come from split headers, so I include each one I implement instead of FakeViews.h. The views move into this header as FakeViewOf<Base> over View, TextField, Button and StackView. These keep only what behaviour depends on: hidden, layer, text, title, the click action and the arranged subviews. Fonts, colours and frames become no-ops, and the header comment says so, because the backend tests check looks on real widgets.

Some recordings go away: askedBundleId, statusItemsMade, registeredHotkeys, image paths and sizes, and the answer stored next to each shown alert. `shown` becomes a plain list of AlertSpec. Any test that read these will break, and those tests still need a look. They either move to the backend tests or assert through behaviour. The onboarding code also stops calling the dropped view methods. It uses setTitleHidden and setWordWrap instead of the wrapping helper, and it no longer sets bezel styles or stack alignment.

The queue has two entry points today. runUntilIdle drains work due at `now`, ordered by due time then sequence. advance alternates between that and jumping to the next due time, but the jump picks the earliest item by due time alone. I fold both into one `advance(by = 0)`. It repeatedly takes the earliest item by due time, then by sequence, stops once that item is later than `now + by`, and sets `now` to the larger of the old now and the item's due time. Nothing posted can be due before `now`, because due is `now + delay`. Zero-delay work posted by running work is picked up in the same call, which keeps the old "including the ones they post" behaviour. At the end `now` is set to the target time.

FakeWindow now registers itself in the platform's windows and alive set, and its destructor erases it from alive. close() clears visibility and gives up the retained owner through `queue.async`, not immediately, as a real window layer does. This means a window whose owner closes it from inside its own action does not destroy that owner mid-call. The status item also becomes its own button. One detail in choose(): it now looks only at the first item with the wanted title and returns false if that item has no action. Before, it kept scanning for a later item with an action. For menus with unique titles this makes no difference.

Tests should pin down the queue's ordering. Same-time items run in posting order. Work posted with zero delay during advance(0) runs in that same call. Work due after the target is left for later. Tests should also check that a closed window stays in alive until the queue runs, and leaves it once its owner is released.